The saved password is moving into the desktop keyring, and the keyring answers some time after start-up. The sync worker does not wait for it: its first pass starts as soon as sync is requested, signs in with an empty password, and fails for no real reason. The spinner also turns for a pass that cannot sign in. Passes should not begin until the password is known. A password that never arrives must still let the program stop cleanly at exit.

Right now CSyncWorker::Run wakes on m_event. It calls BeginSyncPass on the view, then copies m_strPassword under m_mutexPassword and signs in with that copy. SetPassword only swaps the string. Nothing tells the worker "no password yet, hold on". The app now reads the profile and then asks the keeper to recall the password, which arrives later. So the first pass, which is requested as soon as the window shows, would sign in with an empty string.

My plan is to make the worker able to wait. AwaitPassword is called before Start, and it marks the password as still being fetched. SetPassword stores the password, clears that mark and notifies a condition variable. At the top of each loop, before BeginSyncPass, Run calls a helper that blocks until the mark is clear or the worker is stopping. If it is stopping, Run leaves the loop.

I use a condition variable on the same mutex rather than re-waiting on m_event. Reusing m_event would lose the pending request or cause a spurious pass. Stop sets m_bStopping under the mutex and notifies before it aborts the event and joins the thread. Without that, a worker waiting for a password that never comes would hang at exit. The password string can also move outside the loop, because it is fully reassigned on every take.

A test should show that after AwaitPassword and RequestSync, no pass begins and the data set sees no calls. After SetPassword, exactly one pass signs in with the new password. A second worker that never gets a password should still stop, with PassCount at zero.